The label picking utility still reads the year's pupils with its own joins over the enrolment, pupil and family tables. That covers the pupil lines and guardian lines of a pick, and the guardian labels of what the user has stored. Other tools now read the roster through the shared roster code, so these hand-written queries can drift from how the rest of the program decides who is enrolled. The labels should come from the same roster reading. Every current behaviour must stay: filters, the "nobody" line for a typed number, excluded transfers, and repeated picks.

Today `pickPupilLines` and `pickGuardianLines` both go through a `pickLines` helper. It builds a SELECT over UXADHIS joined to UXADALU (and UXADRES for guardians). It limits rows to the unit and trimmed year, drops 'T' enrolments and those without a série, and adds série, turma and a five-digit student number taken from the pick. A `std::function` then turns each row into a line. `readPickedGuardians` is another join, starting from ETIQ for the user, ordered by seat. All of this repeats, in SQL, rules that the roster code already owns. The export, auto-enrolment and sibling utilities are being moved onto that code as well.

My plan is to replace the helper with two small pieces. The first reads the pick's pupils through `readMatchingPupils`, passing a `RosterMatch` with the trimmed série and turma and the padded number, and a query that excludes type "T". The second applies the rule that a typed number gives exactly one line: the first one found, or the `nobody` text. I drop the generic callback shape. Each caller now walks `RosterPupil` values directly, which reads more plainly than a lambda over column positions. Family data comes from `readFamilies`, keyed by ALUNUMCOD, instead of a join. The year is trimmed once, in a copy of the scope, so roster reads see the same year the picks store.

The edge cases have to match the old code exactly. If `codesFit` refuses the codes, nothing is read. With a number typed, the caller still gets the single "nobody" line, as before. A number that is not a whole number used to query with an empty string and find nobody. I return early in that case, and the result is the same. In guardian lines, the join used to drop pupils without a family row, and the tail clause dropped those without ALURESPEDA. I filter both out explicitly. The old query ordered only by RESNUMCOD, so I sort by guardian code and then by student number, which gives a stable order. A guardian letter other than P, A or M still yields an empty line. Family values go through `trimmedText`, which matches what the row reader probably returned.

For `readPickedGuardians`, the ETIQ join used to repeat a pupil once per stored pick of his number. Once I stop joining, I count picks per CODIGO and append each pupil that many times, so a line picked twice still prints twice. The old query did not exclude any enrolment type. I use `readYearRoster` with only extra columns, and I still need to check which types and which pupils without a série its defaults leave out, and what order it returns. It should be by seat, like the old ORDER BY.

I need to include the roster headers and `<algorithm>`/`<utility>` for the sort and pair comparison, and `<functional>` goes away. The other utilities are moving the same way, and `siblings` and the lists code are probably similar. I will check them for consistency, but this file stands on its own.

Tests should cover a pick by série and turma that returns seat-ordered lines without transferred pupils, and a typed number that gives one line or ";;;;". A non-numeric number must give the nobody line, and a code too long for `codesFit` must too. Guardian lines should come out ordered by guardian code and then number, skipping pupils with no guardian letter or no family row. A stored pick repeated twice should print twice, and a scope year with surrounding spaces should still find the pupils.